The window's alert settings (lead time, tomorrow's reminders, sound, hiding the tray icon) and the reminder-type colours for the daily notification are read by parsing calendar.ini directly. The library owns that file and has its own rules for reading it, so the two can disagree. On the very first start, before calendar.ini exists, the notification gets no type colours even though the library is already using its starter types. These values should come out exactly as the library sees them, and older library copies should keep working.

Today `ApplyAlertOptions` opens a `ProfileSection` on "options" at `SettingsPath()` and pulls each key through `StoredNumber`, which wraps `ReadOptionNumber`. `TypeColours` reads the "eventtypes" section line by line with `ProfileReadSection` and runs `std::atoi` on whatever follows the first '='. Both are the window's own copy of rules the library already applies to calendar.ini. The library skips a missing file in favour of `StarterEventTypes()`, parses colours with `ParseColour`, and matches option keys by its own rule. Because the window keeps a separate copy, it can drift from the library. The clearest case is the first start, where `TypeColours` finds no file and returns nothing while the library is showing starter types.

For options, I want the window to ask the library. The other window code in `ApplyOptions` already binds `GetOptionNumber` to read "outline", and `ReadViewOptions` is being reworked to take a `TOptionNumber`. I will build one such function with `LibraryOptionNumbers(ToolsHandle)` and pass it everywhere. That function uses the export when the library has it and otherwise falls back to `StoredOptionNumbers(SettingsFileName())`, so an older library is still read by the library's own parsing rule. `StoredNumber` becomes `OptionNumber`, which calls that function and keeps the default when it returns false. Keeping a file-based path only for the window would preserve exactly the divergence I am trying to remove, so I am not doing that.

For colours, the event-type reading is split so that `ReadEventTypes(ProfileFileSections)` returns the list without touching the editor's table. `TypeColours` can call it and take each type's `Colour`. That gets starter types on a missing file, the library's colour parsing and its key unescaping for free. Going through `LoadEventTypes` instead would fill the global table as a side effect, which the window should not do. Since `ProfileFileSections` can raise `UnreadableFileError`, I catch `VelmoraError` and return an empty list, so an unreadable file only means no colours and does not break the notification.

Both `SettingsPath()` helpers go away in favour of `SettingsFileName()`, in this file and in the event-type unit, and the file-header comment should say the window asks the library. The event-type unit needs its include here. Lead validation stays the same: only values in `leadChoices` are accepted, and any other value leaves the default. I should still check that `SettingsFileName()` resolves to the same path `ProgramDirectory() + "calendar.ini"` did.

A test should pin several behaviours down. A library reporting "alertlead" as 15 yields a 15-minute lead, while 7 leaves it at 0. A missing "alertsound" key keeps sound on. With no export, the values come from the file as the library would read them. `TypeColours` with no calendar.ini returns the starter types' colours in order. An unreadable file yields an empty list without throwing.